The inline test in the numeric implicit-curve tracer decides whether a cell's left edge may hold a crossing worth searching. It sits, with its comment, in the middle of the cell loop, where it is hard to read and hard to reuse. I want it pulled out under a clear name, with the loop's behaviour left exactly as it is.

Inside TraceImplicitNumerically's loop over columns, each unmarked cell first tries FindCrossingOnRow on the bottom edge. Whether or not that finds anything, the code then reads bottom.Value(j) and top.Value(j) into locals. It runs FindCrossingOnColumn only when both samples are drawable and either the top value is exactly 0 or the signs of the two values differ. The reason is cost: the column search needs the corners' derivatives, and it can only succeed in those cases. I want that condition to become a small predicate, MayCrossLeftEdge, in the anonymous namespace next to VertexRow, and the comment moves with it. The loop then reads as a single test.

Behaviour must not change. Taking const references to the samples instead of copies is fine, since the predicate only reads them. The short-circuit also changes: Value(j) is now evaluated only when p is not valid. Existing traces should come out identical. A direct test of the predicate should pin down these cases: either sample not drawable gives false, whatever the values; top.f equal to 0 gives true; bottom.f equal to 0 with a nonzero top depends on what Sign returns for 0 and needs a look; and equal nonzero signs give false.